Several two-workstation tests check the same thing: a change from another workstation, committed between a write's locked re-read of its row and its write, meets the lock, is not kept, and the write is refused with a message while the row keeps its old value. The expenses test currently declares its own case struct and its own loop that run this check. So do the requisition and budget tests, and their copies have begun to differ. The expenses test should run the same shared check, so that every module is held to one set of expectations.

In UnCambioEntreLaRelecturaYLaEscrituraNoSePisa I declare a local Caso with nombre, fila, cambio, escribir, mensaje, consulta, guardado and optional tablaDisparo and evento. A loop then emplaces a test::CambioInterpuesto inside the `interponer` callback and asserts a fixed set of things. The lock was found, the change was not kept, `r.ok` is false, the message matches, and once the change is reset the `scalar(c.consulta)` text equals `guardado`. The requisition and budget tests carry near-identical copies. The budget copy also has a `condicion` and a default evento of "AFTER INSERT", and this copy has neither.

The shared helpers now hold this. test::CasoInterpuesto has the same field order plus `condicion`, and test::probarInterpuestos runs each case under SCOPED_TRACE. So here I only drop the local Caso, change the array type and replace the loop with `test::probarInterpuestos(admin, casos)`. The positional initializers keep their order, since nombre, fila, cambio, escribir, mensaje, consulta, guardado and tablaDisparo are unchanged. Two details still need a look. First, `escribir` returns Respuesta, and it has to convert to test::Escrito; that works through the constrained constructor if Respuesta exposes `ok` and `mensaje`. Second, the helper reads the row with `firstValue(admin, ...)` rather than this fixture's `scalar`. That should be equivalent when both query as SYSDBA, and it is worth confirming. Also, `evento` now defaults to "AFTER INSERT" where it was empty. Any case that names tablaDisparo without an evento would change meaning, so I check the case that ends with "S9000".

The assertions stay exactly as they were, so the existing cases are the test. Each must still report the lock found, the change not kept, the refusal message and the unchanged row.